A query whose path segment contains "!" can be answered by the wrong index. For example, {"has":["a!b"]} gets results from the index on the path [a b]. This happens because index names join a path's segments with "!", so the two paths end up with the same name. The same is true of "eq"/"in" lookups and "int-from"/"int-to" ranges. A query should be served only by an index on exactly the path it names. Otherwise it should fail with the usual "Please index … and retry query …" message. Silently returning another path's documents gives wrong answers.

Today `RequireIndex` receives the index name, built by `IndexName(segments)`, but not the segments themselves, and checks `col_.hasIndex(indexName)`. Three callers use it: `Lookup` for "eq", `PathExistence` for "has", and `IntRange` for the integer range queries. An index name is the path's segments joined with "!". The query segment "a!b" therefore produces the same name as the two segments [a b]. If [a b] is indexed, the check passes and the evaluator reads that index as though it covered ["a!b"]. Indexed paths probably cannot contain "!", so the name is unique only among real index paths, not among paths a query can name.

One fix is to reject query segments containing "!" while parsing. I prefer to compare paths, because then the check itself states the rule: the index must be on exactly these segments. The collection appears to keep a map `indexPaths_` from index name to path. I look up the name there and accept only when the stored path equals `segments`. That keeps the cheap name lookup and stops collisions without changing how names are built. `RequireIndex` therefore takes the `Path` as well, and all three callers pass their `segments`. A comment on the declaration and one at the check should explain why the name alone is not enough. I still need to confirm that `indexPaths_` is reachable from the evaluator and stays in step with `hasIndex`. I also need to confirm that `Path` compares by value.

Edge cases: a missing name still fails as before. A name that is present but belongs to a different path now fails with the same message, showing the query's own path. Lookup shows the bare index name, so it prints "a!b". The other two show `PathText`, so they print "[a!b]". Ordinary paths without "!" map one-to-one, so their behaviour should not change.

The tests should go into the malformed-queries table, using a fixture that indexes [a b]. They should cover "has" on ["a!b"], "eq" with "in" ["a!b"], and an int-from/int-to range on ["a!b"]. Each must give the exact "Please index … and retry query map[…]" text, so none of them falls through to the [a b] index.